The goal line is built twice: once in the history window's charts and once in the printed history pages. Each copy sets its own pen, legend handling and point visibility, so the two can drift apart. The goal should be drawn one way in both places, as the same dashed line spanning the dates.

In the printed pages, the goalLine lambda builds two points from first - room to last + room. It passes them through historySeries with a black dash pen and a "Goal" key, then hides the points and the light marker and blanks the key's marker by hand. HistoryWindow does its own version. It adds the goal through addSeries, hides points in a loop, sets a 1.5-wide dash pen in applyPalette, and fills or clears the points and visibility in showCharts. A helper in history/ui/GoalLine.h now covers this: addGoalLine creates the series, goalPen makes the dashed pen, and showGoalLine fills the span and returns the points. I am moving both call sites onto it rather than keeping two near-copies.

For the pages I still need the legend key, so I push one myself with the line's pen and an empty marker. The pen width changes to 1.2 here, while the window keeps 1.5. I also need to check whether addGoalLine hides the light marker and the points the way the lambda did. A test should confirm that the returned points span first - room to last + room at the goal value. It should also confirm that the window's goal series hide when there is no goal.